Adding attachments to a CSpatial gets slower as its list grows, because every new attachment has to become the head of the list. Objects with many attachments, and loading streams that hold them, should stay fast. The head-first order must not change.

Today m_attachments is a std::vector, and AddAttachment inserts each new CountedRef at begin(). Every insert shifts all existing elements, so building a list of n attachments costs quadratic time. ResolveLinks makes this worse: it clears the list and then calls AddAttachment once per stored link that resolves. I am switching the container to std::deque, which has a constant-time emplace_front, and changing the Attachments() return type to match. The order stays the same, because the head is still the most recent attachment. Callers that iterate over Attachments() should still compile, but I still need to check whether any caller relies on vector-only features such as data() or contiguous storage.

In ResolveLinks I no longer clear the list and prepend one element at a time. I collect the resolved objects in stored order into a temporary vector, then assign them to the list in reverse. The loop bound is still the current m_attachments.size(), and links that fail to resolve are still skipped. Tests should check three things. After several AddAttachment calls, the latest one comes first. After resolving links, the list is the reverse of the stored order, and unresolved links are dropped. A null object is ignored.